Nearly every frame test opens with the same two lines: build a FrameHarness, then connect it to a server or skip the test. A run then takes a SetScript call followed by a separate RunScript call. The boilerplate hides what each test is about, and it makes new tests tedious to write. The wanted outcome is shorter tests, where one step sets up a connected frame and one call runs a given script, with the same skip and failure behaviour as today.

In this file each test starts with `FrameHarness h;` and then `MARLIX_QT_CONNECT_OR_SKIP(h, Server::SQLite);`. When a test wants its script run to completion, it sets the text with SetScript and then checks `QVERIFY(h.RunScript())`. The same pattern repeats across the grid-edit, execution, connect-dialog, files and object-browser tests. I want to fold the harness declaration and the connect-or-skip into one macro, MARLIX_QT_FRAME_ON(h, server). It has to be a macro rather than a helper function because it must declare `h` in the test's scope and still be able to QSKIP out of the test. I also want a RunScript overload that takes the script text and then runs it.

Some tests keep the plain `h.SetScript` call. anUnterminatedCommentRunsNothing is one: it drives `h.Frame().Runs().ExecuteScript()` itself and then checks that execution is not running. Those tests should not go through the run-and-wait helper. Tests that build a FrameHarness from a profile, like truncateKeepsExactlyTheLatestRun, keep the explicit declaration and connect. The macro should therefore cover only the default-constructed harness.

The one-argument RunScript must behave exactly like SetScript followed by RunScript(). The assertions on the history prefix, with the CommitEvry warning first, should stay unchanged and keep passing. The macro must still skip when the server is unavailable, and the PostgreSQL and data-driven `server` cases need checking for that too.